The death-test table for sparse-matrix exits currently runs every case inside one test with a loop. When one case fails, the report shows a single failing test, and the case can only be identified from a trace message. A single case also cannot be run or filtered on its own. Each exit case should show up as its own named test, so that failures point straight at the case and can be rerun alone.

Today, SparseExitsDeathTest.MessagesStreamsAndStatus loops over exitCases(). It uses SCOPED_TRACE(c.name) and calls EXPECT_EXIT for each entry, expecting that onlyStream(c.stream, c.run) exits with code 1 and prints literal(c.message). Everything is one test body. A failure in one case is reported against the whole test, and --gtest_filter cannot pick out a single case. The way to fix this is to turn the table into a value-parameterized suite: a TestWithParam<ExitCase> fixture, a TEST_P that checks one case, and INSTANTIATE_TEST_SUITE_P over ValuesIn(exitCases()). The threadsafe death-test style flag stays set in the test body.

Parameter names have to be valid gtest identifiers. The case names are free-form strings, so I map every non-alphanumeric character to an underscore, using isalnum with the unsigned-char cast so negative chars do not cause trouble. I then append the index, so that names that differ only in punctuation still come out unique. That needs <cctype>. I also add a PrintTo for ExitCase that prints its name, so gtest output is readable instead of a byte dump. That needs <ostream>.

Because the fixture class now takes the SparseExitsDeathTest name, the plain TEST for element access past the end can no longer share that suite name; gtest rejects mixing TEST and TEST_P in one suite. I move it to SparseAssertionDeathTest. Its suite name still ends in DeathTest, so gtest still runs it first with the other death tests.